The database edit box and the database memo each carry their own copy of the same keyboard, focus and exit handling. The copies are nearly identical and will drift apart. I want one shared behaviour for both text boxes, keeping the real differences: numeric filtering for the edit box, and tab and line ends counting as typing in the memo.

Today TDBEdit and TDBMemo each override KeyDown, KeyPress, Change, DoEnter, DoExit and ExitRefused with copied bodies. Each also has its own file-local IsTyping. Only two things really differ. The edit box clears printable characters that IsValidChar rejects for the field. The memo's IsTyping also counts 0x09, 0x0A and 0x0D. I can't put the shared code in TDataAwareControl itself, because other data-aware controls probably derive from it and have no text behaviour. So I'm adding a text-box template layer above it. The differences become two virtual hooks: AcceptsKey, which returns true by default, and IsTyping, which the memo extends by calling the base version.

The shared KeyPress returns early on an empty Key, so Key[0] is safe in both hooks. The edit box's AcceptsKey has to let control characters below 0x20 through, or Escape and backspace would stop working. The header now needs VirtualKeys and UiTypes for VK_DELETE and ssShift. Tests should check three things. A numeric field drops a letter but still resets on Escape. Tab and Enter in the memo put the dataset into edit state. The edit box still does not treat Tab as typing.